When the player pastes, opens or types a history text, the merge of its draws into the kept draws of the chosen lottery runs on the window's thread. While it runs, the window stalls, and a big store or a slow disk makes this noticeable. The merge should run in the background and keep the window responsive. A conflict should still be put to the player, and texts that arrive in quick succession must not be lost or merged out of order.

Today mergeRead opens a DrawStore on DrawsPanel::storePath() and calls mergeHistoryText synchronously. When `ask` is set, the ConflictQuestion lambda calls services_.askYesNo in the middle of the merge. It then notes the stored draws and sets drawsNote_. All of this blocks the GUI thread. A dialog cannot simply move to a worker, because askYesNo needs the window's thread.

My plan is to run the merge through QtConcurrent::run with a fresh DrawStore of its own and watch it with a QFutureWatcher<DrawsMerged>. When asking is wanted, the worker's question callback answers "no", so nothing is merged, and the conflict text comes back in a new DrawsMerged::question field. mergeDraws has to fill that field before it asks. Back on the window's thread, mergeDone puts the question to the player. On "yes" it starts the same text again without asking, so the kept numbers stay and the rest goes in. Only one merge runs at a time. A newer text replaces any waiting one but keeps an owed question, so pendingAsk_ ORs with the earlier value. The text being merged is remembered along with its lottery. The note is shown only when the box still holds the player's text and that lottery is still chosen.

finishMerging waits in a loop, because each result can start another merge. mergeDone has to ignore the late finished signal once a result has been taken, so it checks merging_ and that the future is valid and finished. The destructor waits for any merge still running, so the store gets written whole. Tests need finishMerging before they check the status or the asked messages. They should pin down that a conflict produces exactly one question and that the draws without issues still report their note.